When a commit finishes and tidies up its staging folders, it recreates the "replaced" subfolder inside each stage just so it can remove it again. That makes pointless writes to the folder. If the folder can't be written, tidy-up throws a write error even though nothing needs creating. Cleanup should only look up that path, never make the folder.

Today ReplacedFolder always calls mkdir on stage / kReplaced. It ignores EEXIST and throws CliError with kExitWrite on any other failure. Callers that only need the path still go through mkdir. The tidy lambda in CommitAll is one: it calls ::rmdir on the result and unlinks CommittedMarker. So tidying a stage where nothing was ever replaced creates an empty folder only to delete it at once. Worse, if mkdir fails there, cleanup throws a write error at the worst moment.

I'll give ReplacedFolder a create flag that defaults to true, so existing callers that move files aside keep today's behaviour. Tidy will pass false. I prefer this to splitting out a separate path-only function because the path logic stays in one place. When the flag is false, a missing folder just makes rmdir fail quietly, which tidy already tolerates. The header comment needs to describe the flag.

A test should cover two things. After tidy runs, no replaced folder is left behind. And tidy does not throw when the replaced folder was never made.